The "actCompMerge" action in the 파일 menu is described as "비교 및 병합", which does not match the wording we want for this feature. The user-facing description should read "비교 및 통합" so the terminology shown to Korean users is consistent.

The Actions table defines each main action with a name, category, menu caption, a second descriptive string, an icon, and shortcut/kind fields. For actCompMerge the fourth field currently says "비교 및 병합", while the menu caption is "비교 및 병합(&M)". The request is only about the descriptive text, probably what appears as a hint or tooltip, so I change that field to "비교 및 통합". I keep the menu caption as is: changing it could disturb the &M accelerator and the menu label users already know, and the task does not ask for it.

The icon "edit-copy", the aakPlain kind and the zero shortcut stay as they are. I should grep for other uses of "비교 및 병합", such as translation files, dialog titles or documentation, to decide whether they need the same wording. If a test checks action descriptions, it should assert that actCompMerge's descriptive string is "비교 및 통합" and its caption is still "비교 및 병합(&M)".